The error-module tests are hard to read and maintain. Related facts about one state sit on separate single-value assertion lines, so a failure shows one value out of context rather than the whole state. The malformed-message-text cases are hard-coded inside the test body: the message numbers, their texts and the expected terse records are spread across code. Each related group of values should be checked and reported together. The message-text cases should live as data that can be read and extended without touching C++, while every behaviour covered today stays covered.

Today the ulErr tests check things like reference counts, the head and next link after ulErrDestroyTop, the return and visit count of ulErrLoop, stream counters and exit codes, and the reader's return value against its collected chains, each on its own EXPECT line. When one of them breaks, the report gives one number with no sight of its siblings. The other test files in the suite are moving to the same style, grouping values with testsupport::Ints, or a Strings vector where the values are strings, so the whole tuple appears in one failure. I want the error tests to read the same way.

Most groups convert directly. Ints seems to hold longs, since sizes need a static_cast<long>. Severities such as ulErrWARNING and ulErrDISABLED, and the exit codes, are plain integers, so they can sit in the same Ints as the counts. Pointer identity, such as chain == c with c->next null, does not fit Ints, so I fold it into one EXPECT_TRUE instead. The readErrorFile stopping case and the no-chains case share a declaration and one four-value comparison. The inline note that batch use keeps counters only becomes a comment above the grouped stream check. In the ulErrLogFile test I drop the lone ulErrLogIsEnabled check after ulErrLogEnable(0). Probably the log contents checked later already show that "not logged" is missing, but that needs confirming before I remove it.

The bigger piece is the ulErrBuildFromFile test. It now compiles a message file from a literal that lists 5001 to 5006, then loops over a hand-written array of number and expected-terse-string pairs. I move the rows into a table, util/cases/errbuild.txt, read with testsupport::tableRows. Each row holds the message number, the raw message text and the expected terse output. I build the compiled source from those rows, and the same rows drive the checks, so a new malformed case only needs one new line. The well-formed 5001 entry stays inline. It takes an argument (7) and is checked in verbose form, so it does not fit the row shape.

Edge cases in the table need care. The expected strings for malformed texts cover two lines, the ullib record, for example 1101, 1104, 1106 or 1107, then a "+errbuild-E-…" line. So the table format has to carry an embedded newline. I still need to check how tableRows handles escapes. Texts like "[ ]blank", "[W no close" and "[ i ]note" contain brackets and spaces, and the row must keep them exactly, because the source puts row.at(1) between quotes as is. A text holding a double quote would break that, and none of these need one. The well-formed "[ i ]note" row (5006) sits in the table with the malformed ones, which is fine because its expected value is just the single terse line.

In the comparison, the expected value is now a std::string, so I switch from EXPECT_STREQ to EXPECT_EQ, comparing ulErr_String's const char* against row.at(2). I use std::stoi on row[0] for the number. If the table ever comes back empty, the loop would pass silently. A guard that rows is non-empty, or that it has the expected count, would be a cheap addition.

The tests should pin down the same facts as before. Each malformed text gives its specific ullib diagnosis followed by the record itself at error severity. The bracketed letter sets the severity, including when spaces surround it. The grouped assertions keep every value that was checked, apart from the one log-enabled read.